The WebSocket wire code only knows the server's side: it writes unmasked frames and reads only masked frames from a browser, rejecting anything else. The tests that talk to the class page need their own WebSocket client on platforms where Qt's WebSockets module is missing. That client has to send masked frames and read a server's unmasked ones. Today that means writing a second encoder and reader just for the tests. The same wire code should cover both directions, with the server's behaviour unchanged, so the tests exercise the same framing the server uses.

Right now webSocketFrame builds a final frame header with no mask bit and the length in its shortest form, then appends the payload. WebSocketFrameReader rejects any frame whose mask bit is clear, along with reserved bits and unknown opcodes, with a protocol error. That is correct for a server reading a browser. A client reading a server must do the opposite: a masked frame from a server is the protocol error. The header comment and the class comment are written around a browser as the only sender, so they need rewording too.

For writing, I'll pull the header construction out of webSocketFrame into a private helper that takes the mask bit, and add webSocketClientFrame(opcode, payload, maskKey). It writes the four key bytes most significant first and XORs the payload with them. Taking the key as an argument, rather than drawing it at random inside, keeps the function deterministic, so a test can check it byte for byte. The tests' client can pick its own keys. The reserve grows to allow for the four mask bytes.

For reading, I'd rather not copy the reader. I'll give the constructor a From parameter that defaults to Client, so every existing server-side caller keeps its behaviour without edits. The reader stores whether it expects masked frames and turns the mask check into an equality test: masked must equal masked_. Unmasking then has to run only when the frame is actually masked. I still need to check that part of feed, since it probably always reads a four-byte key today. Control-frame limits, fragmentation and the size limit don't depend on the side, so they stay as they are.

Tests should pin down a few things. One is the protocol's worked example: "Hello" masked with 37 fa 21 3d must give 81 85 37 fa 21 3d 7f 9f 4d 51 58. Another is client frames at the length boundaries 0, 125, 126, 65535 and 65536, where the length encoding switches form. A third is a server-side reader fed a stream of text, ping, a 70000-byte message and a close in small chunks, which must yield all four messages. Finally, the same kind of reader given a masked frame must fail with kProtocolError.